Everything the program knows about a list column is spread over several places: the captions in the saved-list code, the widths and alignments in the main window, the sort kind per column number in the sorting code, a hard-coded limit of 14 in the command-line `--sort` check, and the rule for which cells get quoted in the saved list. Adding or reordering a column means editing all of these by hand and keeping them in step, which is easy to get wrong. Describe each column in one shared place, and have every user of that information read it from there, without changing any output.

Today the saved-list code defines kColumnCaptions, an array of kCellCount + 1 strings, and the window, the command-line tool and this file all index into it. The window keeps its own parallel array of widths and alignments. The sorting code maps column numbers 1, 7, 8, 9, 10, 12 and 14 to sort kinds through a switch. The CLI rejects --sort values outside -14..14 with a literal message. When BuildSavedList writes a row, it quotes the name only if it holds a comma or a double quote. Every other cell is quoted through NeedsQuotes, which also treats blanks, control bytes and DEL as reasons to quote. Nothing ties these together, and that is the whole problem.

I want one table, kColumns in a columns header, whose entries carry caption, width, alignment, sort kind and quoting rule, plus kColumnCount. The quoting difference between the name column and the rest becomes data. Each ColumnInfo gets a quoting value, and NeedsQuotes takes that rule along with the text. I could instead keep a special case for column 0 in the loop, but that keeps column knowledge in the writer. Making it a per-column field means BuildSavedList can walk kColumns uniformly, taking row.caption for index 0 and row.cells[c - 1] after it. QuoteCell, which has no column, uses the Cell rule, which should be the old general rule. HeaderLine also loops over the table, with a comma before every caption except the first. The two leading spaces and the quoted captions stay as they are.

Elsewhere, the window reads widths, alignments and captions from kColumns, and it needs a small conversion from the table's own alignment enum to Qt's. That keeps the shared table free of Qt. In NumberKeyOf, the kModifiedColumn constant gives way to checking whether the column's sort kind is Time. That check is also true for column 7, which the old code did not match there. I should confirm that this is what the table encodes before relying on it. The CLI bound and its message come from kColumnCount. Records builds its TSV header and JSON keys from the table. The kColumnCaptions declaration leaves the saved-list header. Captions are probably string_views now, so callers that concatenated std::strings need append or an explicit conversion.

Tests should pin the saved-list output byte for byte. A name containing a space stays unquoted, a name with a comma or quote is quoted with quotes doubled, and a cell with a blank is quoted. The header line should be unchanged. CLI --sort bounds and sorting by every column should also be checked against their earlier behaviour.